Rotate, resize, crop, transpose and scale-to-square each carry their own copy of the code that swaps in new pixel memory and restores the old picture if allocation fails. The copies have already drifted. If new memory cannot be had, every operation should leave the picture exactly as it was.

In RotateByAngle, and in the matching spots in the resize, crop, transpose and scale-to-square code, the same steps are written out inline. The code saves DibBitsSize, moves DibBits and DibHeader aside, sets Width and Height to the new size, and calls AllocateDib. On failure it puts everything back by hand. The copies are not identical. ScaleToSquare never moves the header aside, so it cannot restore it, and it zeroes DibBitsSize before allocating. That is the drift I want to remove: one copy that keeps the old bits readable and rolls back completely.

I will add one helper next to AllocateDib and declare it in the header. It takes the target width and height and the caption, and hands the old bits back through a reference so callers can still fill the new block from them. On failure it restores width, height, bits, size and header, then returns -1 after AllocateDib's message. I pass the target size as arguments instead of having callers set Width and Height first, so a caller cannot forget the rollback. Transpose simply passes the swapped dimensions. I use a by-reference out-parameter because every caller reads oldBits right after the call. ScaleToSquare no longer zeroes DibBitsSize before allocating. That probably makes no difference if AllocateDib sets the size itself, but it needs a check. A test should force AllocateDib to fail and confirm that width, height, bits, size and header all match what they were before. It should also confirm that on success oldBits still holds the old pixel rows.